The configuration store can end up holding values, or pointing at a file, that the file on disk never accepted. When a reload with a directory fails, the store still switches its path to that directory's public.toml. Later setters then write the whole configuration to a file that never loaded. When a setter's write-back fails, the new value stays in memory anyway. The next successful write-back, or any component configured from the store, quietly carries it. The store should only ever hold what public.toml holds, and should change files only once the new file has loaded.

Today `reload_config` with a directory sets the store's path to `other / "public.toml"` before it knows whether that file loads. The existing test says so: after a "configuration file not found" error, `store.path()` is the new location. A later `set_redis_config("port", "6390")` then writes the held configuration there, and the old live file is left alone. The setters behave the same way. In `WriteBackAfterTheFileWasDeletedByHand` the write-back fails on `remove_file`, yet `get_redis_config()->port` reads 6381. The next successful setter writes that refused port out along with its own change.

The root cause is ordering. State is changed first and the disk operation is tried afterwards, so a failure leaves the store ahead of its file. That breaks the invariant I want: the in-memory configuration is always the content of `path()`. Anything that reads from the store, whether a later write-back or a component getting its section, would otherwise spread a value the file never took.

I prefer to prepare and then commit. For a reload, I load the candidate file into a fresh configuration. Only when that succeeds do I replace both the path and the held configuration. For a setter, I apply the change to a copy, write the copy back, and swap it in only on success. An alternative is to keep mutating in place and roll back on error. That is more fragile, because every failure branch would need to restore the old value, and a missed branch silently leaks the refused value. Copy-then-commit has a single point where the state changes.

The edge cases matter. A missing file and a file that exists but does not parse (the "placeholder" text) must both leave `path()` at `live()` and `loaded()` true. While the store stays on its own file, the other directory's file must not be touched by later setters. Once that file holds a valid configuration, the reload must move the store there. After that, setters write only to the new file and the old live file keeps its last value. For write-back failures, the getter must return the pre-change value, and the file is not recreated. The `WriteBackIsAtomicAndPrivate` case, where `live()` is a directory, should likewise leave `dbuser` at "u2", probably the last value the file accepted. I should also check whether the log and error text of a failed reload still make sense now that the path does not move.

The test for a directory reload gets a new name and a new comment, since it now claims the opposite of before. It first checks that `path()` stays `live()` for a missing file. It then checks the same for an unparsable one. Next, a setter must land in `live()` and leave `other / "public.toml"` reading exactly "placeholder". Finally, after copying the live content into the other file, the reload must succeed and move the path. A further setter to 6391 must appear there while `live()` keeps 6390.

The deleted-file test captures the port before the failure. It expects the getter, and the file after the next successful `set_redis_config("host", "h2")`, to show that earlier port alongside the new host. Callers elsewhere may have relied on a failed setter still updating memory, so I need to look at how components are configured after a refused change.